Item information is read only from workshop pages laid out the 2015 way. Current pages name the author in the breadcrumb, carry the title in a different heading, and indent the preview image link and the creator block. On those pages the author, title or preview address comes back empty or wrong. A removed item whose page still carries the live mark is also reported as live. Author, title, preview address and liveness should come out right for the 2015 layout, today's layout and the 2025 form, so that mixed libraries show correct information.

Right now ExtractModInformation makes one findFirstOfEach pass over four markers: live, author line, title and description. It leaves out the title and description markers when the caller doesn't want them. The author comes from CutAuthor on the author line. Only when that line is missing does it fall back to the line after the creator-block marker, cut by CutFallbackAuthor with fixed offsets. The title is cut from the title line with fixed offsets. Liveness is simply whether the live marker was found. ExtractPreviewAddress takes the first line that opens with the image-link marker and cuts it with fixed offsets. All of this assumes the 2015 layout.

On today's pages the author line either isn't there or gives an empty cut. The name sits in a breadcrumb between its own open and close markers, and the title sits after a current-title marker. The creator-block name and the image link are indented, so offsets counted from the start of the line land in the blanks. A removed item can still carry the live mark but shows an error title or a removed-item notice. That is why liveness has to exclude both.

I'll keep the single pass and add the error-title and removed-item markers to it. I'll build the marker list with a small lookFor helper instead of the slot-shuffling trick, which would not scale to six slots, and add a static_assert against kMaxMarkersAtOnce. A live page holds neither removed-item marker, so the pass will read it to the end anyway. It is better to call readToEnd first and read it at once. That also means the buffer stops moving under later lookups. For the newer forms I'll add a Between helper built on FindMarker, whose result is 1-based with 0 meaning not found. It returns what lies between an open marker and the first close after it. CutBreadcrumbAuthor and CutCurrentTitle sit on top of it. Because these are marker-bounded, they hold up better than the fixed offsets.

The order of fallbacks matters. For the author, I try the 2015 author line first. If its cut is empty, I try breadcrumbs and walk successive hits with findNextAfter, because a breadcrumb line may hold only the link to the author's files without the workshop wording. The creator block stays reserved for pages with no author line at all, and its line has leading blanks trimmed. For the title, I use the 2015 cut when it is non-empty, then the current-title marker. If only an empty 2015 title exists, I set an explicit empty GbkText, so the page still counts as having a title line. For the preview, I keep the fixed cut when it yields something. Otherwise I take the first line opening with the marker after blanks, via findFirstOpening with PageDocument::Indent::Blanks, and cut the address up to the first '?' or '"'. If neither is there, the result is empty. I still need to check that PageDocument offers that Indent option, findNextAfter and readToEnd, and that the new markers are declared in PageMarkers.h.

The description step keeps its logic but runs before the author step. That is harmless, because each piece is converted before the next lookup and the page is already fully read.

Tests should run over the demo set, which mixes layouts: numbers leaving 1 when divided by 3 follow 2015, the others follow today's pages, and those leaving 2 follow the 2025 form. For every item they should check author, title, description and preview address. Item 3000000017 must come out not live, 3000000004 must still get its author from the creator block, and the Chinese-text items must convert correctly. Unit tests for the cutters should also cover a missing close marker, an indented link with no '?' or quote, and a breadcrumb line that lacks a name.